When the side to move is in check, the search generates the full move list, and most of those moves are then refused by MakeMove because they leave the king attacked. That wastes time at every checked node, in both the main search and quiescence. I want a way to produce only the replies that MakeMove would accept, each carrying the same ordering score it gets today. The search must reach the same results and visit moves in the same order. A test should show that this set matches the accepted moves exactly, including awkward cases.

Today a node in check calls GenerateMoves, which fills the ply's slice of Moves with every pseudo-legal move and its ordering score. The loop in Search or Quiesce then tries each one, and MakeMove rejects those that leave the king attacked. With a single checker most of the list is refused, and with a double check almost all of it is. The cost is that wasted generation and the repeated make attempts at every checked node. That matters because the check extension makes such nodes common.

The plan is a GenerateEvasions on the mailbox. It works only when there is one king per side, meaning FScanKings is false, and only when the side is in check. Otherwise it returns false and generates nothing. When it does run, it writes king steps to squares the enemy does not attack once the king has left its own square. It then adds moves by non-pinned pieces onto the squares already held in FEvasions[Ply]: a capture of the lone checker or a block on the line between. For this I need AttackedOn, which tests attacks against a given occupancy so the king's own square can be vacated, and PinnedPieces. Each move needs the same Bits as before, so its ordering score comes out the same.

I considered filtering the ordinary list with MayEscapeCheck. That would still build the whole list, so generating the moves directly is the better route. It also lets the search know the exact number of legal replies and stop once all of them are searched.

That raises an ordering problem. PickMove picks higher scores first, and among equal scores the order depends on swaps involving the refused moves. The search side therefore sorts the evasions by score itself and falls back to GenerateMoves whenever two of them tie. It also falls back when FFollow is set, so SortPV still sees the full list. This keeps the order of visits the same. GenerateEvasions itself promises no order.

The edge cases I have to get right are these. En passant can take a checking pawn, but it does nothing against a knight check. In a double check the FEvasions set should be empty, so only king moves remain. A pinned rook must not step between. Promotions can capture the checker, and each promotion piece needs its own entry. A pawn can block with a single push or a double push over an empty square. The king can take an unprotected checker. Castling must never appear while in check.

The test pins the contract down by walking legal moves to a small depth from several positions, some of them standard perft positions and others built for each case above. At every node it collects the moves MakeMove accepts as pairs of move and score. If the side is not in check, GenerateEvasions must return false. If it is, the sorted list it produces must equal the accepted list. Both lists are sorted because no order is promised, and the move is memcpy'd into a uint32_t so the pairs compare as plain values. History is filled with a distinct value for each from-to pair, so a quiet move given the wrong score cannot go unnoticed. The test also requires more than 100 checked nodes in total, so it cannot pass simply because few positions were in check.